The project's set of Windows-style error codes is missing three conditions that callers need to tell apart. These are: a required module that cannot be found, no data being available, and a ring-buffer reader that has fallen more than a full ring behind the writer so that samples were overwritten before they were read. Today these cases have no distinct code. Callers cannot tell a lost-sample overrun apart from other failures, so they cannot report it or recover from it.

The header defines error numbers as inline constexpr uint32_t values that mirror the Win32 numbering: ERROR_INSUFFICIENT_BUFFER = 122, ERROR_ALREADY_EXISTS = 183, ERROR_NO_DATA_DETECTED = 1104, and so on, kept in ascending order. Some entries carry a short comment giving the project-specific meaning, such as ERROR_NOACCESS and ERROR_BAD_TOKEN_TYPE. I am adding ERROR_MOD_NOT_FOUND (126), ERROR_NO_DATA (232) and ERROR_IO_DEVICE (1117), each at its numeric place. I use the standard Win32 values rather than inventing private numbers, because the existing constants follow that scheme and callers probably compare against or format them the Windows way.

ERROR_IO_DEVICE is generic, so I give it a comment that pins its meaning here: a ring reader lagged by more than one ring and its samples were overwritten. ERROR_NO_DATA_DETECTED already exists, but it is a different code, so ERROR_NO_DATA must stay distinct from it. The code paths that should return these values (module loading, empty reads, ring overrun detection) still need wiring elsewhere. A test should check the exact numeric values, and it should check that a reader forced more than one ring behind gets ERROR_IO_DEVICE and not a silent success.